The window layer has only ANSI text calls. Text read from an edit or combo is cut down to the ANSI code page, so characters outside it are lost. Callers need to set and read a window's text as UTF-16 and get every character back unchanged.

Today the file offers only SetWindowTextA, GetWindowTextA and GetWindowTextLengthA, and each sends the matching WM_ message. Callers such as ControlText read bytes and convert them with GetACP(), so anything the ANSI code page cannot hold is lost before the caller sees it. The edit control is moving to keep its text as UTF-16. What is missing is a wide entry point that can reach that text. I plan to add the three W functions to mirror the A ones. Each checks Require, then sends a private message: kSetTextWide, kGetTextWide or kGetTextLengthWide. I am not converting inside these wrappers, because then everything would still pass through ANSI. The messages let the edit answer wide directly, while DefWindowProcA falls back to the ANSI round trip for other windows.

For edge cases, GetWindowTextW returns 0 on a null buffer or a size of zero or less. It writes a terminator before sending, so a window that ignores the message still leaves an empty string. The header needs the declarations. A test should set a string with characters outside the ACP on an edit and read it back whole. It should also check that a plain window passes its text through ANSI, and that the W length is counted in UTF-16 units.